The DSP bench messages always say "samples", even when the count is one. A block of one sample reads "a block of 1 samples", and a write one slot past the end reads "written 1 samples past the end". Messages that users read should use the correct singular or plural for the number.

DspBench::process builds its "where" description by concatenating std::to_string(n) with the fixed text " samples". checkBlock does the same for the guard overrun, reporting i - n + 1 followed by " samples past the end of". When n is 1, or the first guard slot is written, the text comes out ungrammatical. The plot code has the same pattern for non-finite samples, so I want one shared helper for the whole project rather than a local ternary in each place. The counted helper from suggest.h fits because it returns the number together with the word.

process converts n from int32_t to size_t with static_cast before passing it to counted. n is a block length, so it should not be negative. The guard count i - n + 1 is already a size_t. The rest of each sentence stays as it is. A test should pin down "a block of 1 sample" and a single-slot overrun reading "1 sample past the end", and it should check that larger counts still say "samples".